Rendering a long run takes one process from the first frame to the last, so a render farm cannot share the work. I want to split a run into N chunks, each drawn by its own job into one shared PNG folder, with a chunk's number passed as `--chunk K/N` or taken from the farm's array index (SLURM or Kubernetes indexed jobs). A separate `--join DIR` step should then build the y4m video. It must refuse unless the chunks together prove that every frame of the run is there, exactly once, and made from the same seed and size.

Today the options come from `Table()`, a list of `Option<O>` entries built with helpers like `Path<O>`. `ParseOptions` then hands a const reference to `CheckCombination`, which only judges the options and changes nothing. Neither a chunked draw nor a join fits that. A chunk needs its frame range worked out from values that are only final once the whole command line is read. A join needs most other options turned off. So `CheckCombination` will take a `RenderOptions*` and keep a const alias for the existing checks, and `ParseOptions` will pass the pointer.

The `--chunk` value is not a plain number or path, so I write a custom `Option<O>` whose `read` lambda splits on the first slash. I parse N (after the slash, or the whole text) first with `option_values::Number`, bounded from 1 to `kMostFrames`. Then I parse K against 1 to N. If either part fails, I report one message naming both forms, so a malformed "3/" or "0/4" reads the same to the user. With N alone, `chunk` stays 0, meaning "not given yet".

I resolve the chunk in `CheckChunk` rather than while reading. That is because `--frames` may come after `--chunk`, and because the index may come from the environment through `ChunkFromEnvironment`. Every chunk must draw the same run, so I require `--png` and `--seed`. I refuse a `--from` other than 1, `--every`, `--y4m` and `--logic-only`, because the chunk picks its own frames and must write each of them. N larger than `--frames` is an error, since some chunk would then be empty. Once K is known, `RangeOfChunk` gives the range. I keep the whole run's length in `runFrames` and rewrite `from` and `frames` to the chunk's first and last frame. The rest of the pipeline (the output plan, the frame loop, progress) already works on `from`/`frames`, so it runs unchanged. I could compute the range in `main` instead, but then every consumer would need to know about chunks. I also force `overwrite`, so that rerunning a chunk whose first attempt died replaces its own partial frames. After that, the ordinary combination checks still run on the rewritten options.

A join only reads a folder and writes a video. `CheckJoin` demands `--y4m` and compares the rest against a default-constructed `RenderOptions`. Any change to frames, from, png, state, texture, overwrite, logic-only or bench, or any given seed, size or every, or chunks set to anything but 0, is refused, because the run's frames, seed and size belong to the chunks. Help and version are still answered before any of this.

Other files move with this. `RenderOptions` gains `chunk`, `chunks`, `runFrames` and `joinDirectory`. The output plan passes a manifest name to the frames folder. `main` writes the chunk's manifest after the other outputs commit, and runs `JoinChunks` instead of a render when joining. Refused joins exit with the usage status.

Tests should cover both spellings, and the bounds K=0, K>N and N over `kMostFrames`. They should check that N alone falls back to the environment and fails cleanly when no index is set. They should check that `from`/`frames` become the chunk's range while `runFrames` keeps the whole run, whatever the option order. Each forbidden pairing for chunk and join should be refused with its message, and `--join` without `--y4m` should be rejected.